Text that comes from outside, such as a run label, a file name, an account name or an error message, is often placed inside one of our own sentences. If it carries bidirectional control characters, for example a right-to-left override or an isolate it never closes, or if it is simply Hebrew followed by digits, it can reorder the words of our sentence that follow it. That makes a confirmation or status message read wrongly or deceptively. An outside text should keep its own direction and its controls to itself, and the sentence around it should read exactly as written.

The text helpers have no way to set a foreign string into a sentence with its direction fenced off. I am adding `isolated()` next to `utf8Prefix` and the other text helpers. It wraps a value in a first-strong isolate (U+2068) and a pop directional isolate (U+2069), so that whatever direction the value has, the surrounding paragraph treats it as one neutral unit.

A plain pair of marks is not enough. A PDI closes any embeddings and overrides still open inside its isolate, so an unclosed RLO or RLE needs nothing extra and stays as it is. An isolate the value opens and leaves open (LRI, RLI, FSI) is different: my closing PDI would match that isolate instead of mine, and my isolate would run on into the rest of the sentence. So I count the open isolates and close each one before my own PDI. That is why "\u2067a\u2068b" ends with three PDIs. A PDI with no isolate of the value's own to close would end my isolate early, so I drop it, while a properly paired isolate inside the value stays untouched. Line breaks matter too. A paragraph separator ends every embedding and isolate, so the next line would no longer be isolated. After each break I open a fresh FSI and only put the final closing marks at the very end. The first line needs no closing marks of its own, because the break already resets them. A value that ends in "\r\n" therefore ends in an empty FSI–PDI pair, and an empty value becomes just the pair.

I could have stripped the controls instead, as file names are already turned into visible marks. But a label or a message may legitimately hold right-to-left text, and stripping would change what it says. Isolating keeps the value intact and only stops it from leaking.

The test needs two kinds of checks. The exact output string for each tricky input pins down the rules: an open override, an open embedding, one or two open isolates, a stray pop, a closed isolate, a break mid-value, a trailing CRLF and Hebrew with digits. Checking strings alone would not show that the result works. So I also run ICU's bidi algorithm over a sentence built around the wrapped value. The sentence has quote marks on both sides and a number after it, which neutrals and digits would normally attach to a neighbouring RTL run. The check is that every unit before and after the value stays at level 0 in an LTR paragraph. A small `bidiLevels` helper collects `ubidi_getLevelAt` for each UTF-16 unit. The test target then needs ICU's `unicode/ubidi.h` and linking, which the build probably has to add.

The UI side then has to use the helper where outside text goes into sentences, for example the rollback confirmation, the connected-account tooltip and the memory save error. Those tests check the wrapped value as the sentence holds it, in both languages, with the same level check.